The message windows (send, receive, conversation, URL) show their captions, button labels and counters from Azerbaijani strings hard-coded in each source file. Qt's translation tools cannot pick them up, so nobody can ship a translation, and the same labels such as Send and Close are repeated across forms with nothing tying them together. These strings should become translatable through Qt's normal translation workflow, with one shared context so that a common label is translated once. When no translation is loaded, every window must look exactly as it does today.

In this form, the window title comes from `QString::fromUtf8(texts::kReplyCaption)` or `kCaption`. The Send and Close buttons and the character counter in `RichEdit1Change` go through `AzCaption` instead. Some literals use an unusual spelling, and I take `AzCaption` to be what turns them into correct display text, while the others are used raw. All of them are plain `const char*` constants in a `texts` namespace, so lupdate never sees them and nothing can translate them at runtime.

The constants sit at namespace scope, outside any class, so `tr()` can't be used where they are defined. I'll mark each one with `QT_TRANSLATE_NOOP` so the extractor collects it, and do the lookup later where the string is used. I'll use a single context, "Velmo", rather than a context per class. `kClose` is identical in this form, the conversation form, the receive form and the URL forms, `kSend` is identical in all of them except the receive form, and one context lets a translator handle each of them once. To keep the call sites short I'll add two helpers in a new QtText header and drop the AzCaption include. `T` translates and returns a QString, replacing the bare `fromUtf8` uses. `TA` translates and then applies the existing `AzCaption` processing, replacing the `AzCaption` uses. I have to keep that split per string. Moving an `AzCaption` string to `T` would change what users see with no translation loaded, and so would the reverse. For the other forms I copy whichever split each string already has.

There are some edge cases. The `%1`/`%2` placeholders have to survive translation, because `.arg(FNick, FUin)` and `.arg(text.size())` are still applied after the lookup. The `&` mnemonics stay in the source text, and translators need to keep one. The counter is re-translated on every edit, which is cheap. Titles and buttons are translated once, in the constructor. If the language changes while a window is open, that window keeps its old text, which is probably acceptable for now.

A test should check that with no translator installed, each window title, button label and counter text matches what the current code produces. Those checks should cover both the reply and non-reply captions and one `AzCaption` string. It should also install a small translator for the "Velmo" context and check that a shared label like `kClose` changes in every form. Finally, it should confirm that the nick and UIN still land in the caption placeholders.